When the boss key can only reach the program while its window has the focus, the desktop's shortcuts portal holds the key instead. Pressing it hides the launcher. If the desktop then ends the portal's shortcut session, nothing brings the launcher back. No tray host shows an icon in this setup, so the player is left with a hidden window and no way to restore it. The launcher should reappear by itself once the portal drops the key, with its boss-hidden state cleared, and without asking the player anything.

In this mode the key is held through the portal, and the window exposes whether that holds via BossKeyWithPortal, which reads m_bossKey.portal_ready(). A press through the portal hides the launcher. The neighbouring test already covers a launcher hidden while no host shows the tray item, and it expects the launcher to come back. I want the same guarantee when the thing that disappears is the portal's session rather than a tray host. Once the session closes, the key is gone, and the tray here is the XEmbed kind, which nothing embeds. Staying hidden would strand the user.

The handling probably belongs wherever the boss-key object notices that the portal session has closed. It should report that the portal is no longer ready, and the window should then unhide and reset boss_hidden to kNone. It should do this directly rather than going through any confirmation dialog, since there is no one to answer one meaningfully. I still need to check how the session-closed signal reaches the window.

The test forces the focus-only condition with X11Hotkey::SetOnlyWhileFocusedForTesting and resets it in a scope guard. It starts a TestPortal and waits until the portal holds the key and the window is mapped. It asserts the tray kind is XEmbed, so no host can show an icon. It then activates the shortcut on the session taken from the first bind and waits until the window is hidden. After closing that session, it should pin down four things: the window maps again, boss_hidden is kNone, BossKeyWithPortal is false, and no message box was asked.